The masked pel-divide tests include one that checks the row-level entry point, kf_MaskedPelDivideRow, against the whole-buffer kf_MaskedPelDivide. It ties the suite to that row function. I want the suite to cover only the buffer-level behaviour, like the other tests being dropped across the suite.

Right now MaskedPelDivideRow.EqualsTheBufferFormRowByRow builds random numerator and divisor images. It runs kf_MaskedPelDivide twice, once with and once without a mask. It then calls kf_MaskedPelDivideRow on each row, passing a null mask pointer when unmasked, and expects the pels to match. So the test holds the row helper's signature in place: pointer arguments, width, the 255 scale and a destination pointer. It adds no behaviour the buffer-level tests could not state. The row function is probably an implementation detail, and its own fate still needs checking elsewhere in the project.

I remove that one test and keep the rest of the file as it is, including ZeroDivisors, which still checks the buffer form's handling of zero divisors and untouched pels. The same kind of cleanup runs in sibling test files. After removing it, I build to confirm no helper used only by this test is left unused, and check that the masked and unmasked buffer paths stay covered by the remaining tests.